The format line above the grid names the client format and the database path. With a long path it stretches the window or gets cut off, and the full line can't be read anywhere. It should fit the label, with the whole line still readable in its tooltip alongside the bank-code file details. Also, "read data again" should be unavailable when no database file exists, since there is nothing to reread.

Today `showFormatFileLine` puts the result of `shownFormatLine(m_state.format, m_state.databasePath)` straight into `m_formatLine`. `showBankFile` separately sets that label's tooltip to the bank-code file text and copies it onto `m_sampleNote`. So a long path lands in the label in full, and the tooltip only ever carries the bank-file part. The re-read command stays enabled even when `databasePath` names no file.

I'll keep the whole line in `m_formatLineText` and the bank-file part in `m_bankFileToolTip`. A new `elideFormatLine` then elides the text in the middle, so both the format and the file name stay visible. It sets the label's tooltip to the full line, a blank line, and then the bank-file text.

Both pieces change independently, so `showFormatFileLine` and `showBankFile` each end by calling it. It probably also needs calling when the label is resized. The sample note now takes `m_bankFileToolTip` directly instead of reading the label's tooltip, which would include the format line.

In `showFormatFileLine` I'll enable `m_command[DatenNeuEinlesen]` only if `FileExists(m_state.databasePath)`. That covers an empty path too.

The tests comparing `formatFileLineToolTip` should expect `formatFileLine()` plus "\n\n" plus the bank-file text. I still need to check that `formatFileLine()` returns the unelided text. Another test should check that re-reading is disabled without a database file.